The input controls that sit their box inside a drawn frame each set the inner box's font on their own, with near-identical copies. TextOrv also lacks bold and italic handling from its property table. The font handling should live in one place so every framed input behaves the same.

Today InputField has applyFontName, applyFontSize, applyFontBold and applyFontItalic, all going through a private changeFont template on m_text1. TextOrv has only applyFontName and applyFontSize, written out by hand, plus a private setInnerBold that entered() and left() call to embolden the box while it has focus. All of this repeats the same read-edit-write of the inner widget's font. Both controls already derive from FramedInput, which owns innerWidget() and lays it out. So I am moving the four font setters up into FramedInput as protected members that work on innerWidget(). They use the shared editFont helper from WidgetFont.h instead of a fresh template.

The size setter keeps its guard: a value of zero or less is ignored. In InputField and TextOrv the copies go away, along with changeFont and setInnerBold. TextOrv's entered() and left() call applyFontBold instead. Tests should check that each setter changes only its own font attribute on the inner box. They should check that a non-positive size leaves the font alone. They should check that TextOrv still turns bold on entry and back off on leaving when it is not locked. The property tables probably bind these by name, so they need a look to confirm they still resolve.